The trace view can be scrolled only with the scroll bar or the wheel, and there is no quick way to step from one signal edge to the next. Keyboard users expect Home, End, the arrow keys and Page Up/Down to move through the capture. They also want `.` and `,` (or Alt with Left/Right) to jump to the next or previous edge of the channel the mouse is over. Other keys, Esc among them, should still reach the main window. Separately, the live repaint while capturing should be able to drive a fuller refresh of the view, not only a repaint of the panel.

Today `GraphClass` reacts to the mouse and nothing else. Hover keeps a readout up to date, clicks set and clear the marker, and the wheel goes through `turnWheel` on the attached `WindowSystem`. There is no `keyPressEvent`, so any key the view receives falls through to `QWidget`. The single-shot `liveRefresh_` timer calls `update()` on timeout and does nothing more. The main window is moving to a client area that also holds an overview strip whose box follows the visible samples. A plain repaint of the trace view will probably not be enough there, so the window needs a way to run its own tick each time a live refresh is due.

For the timer, I'm adding a settable callback. If one is set, the timeout calls it. If none is set, the view keeps its current behaviour and calls `update()` itself. The view stays usable on its own, and the window decides what a live tick covers.

For scrolling, I don't want to duplicate the scroll logic. The scroll bar already reports through `MSG_HSCROLL` with codes such as `SCROLL_LINE_LEFT` and `SCROLL_PAGE_RIGHT`. So each key maps to the code the bar would send, and the view passes it to `mainWindow_->sendMessage`. Left and Up step back a line, Right and Down step forward, Page Up and Page Down move a page, and Home and End go to the ends. Clamping and redraw stay in the one handler. I accept only keys with no modifier, or with just the keypad modifier, so that keypad arrows work. Alt+arrow must not scroll, because it belongs to the edge jump.

The edge jump needs a channel. The keyboard has no position, so I remember the row the pointer was last over. In `mouseMoveEvent` I compute it with `channelAtY` on `viewGeometry(scopeSession, width(), height())` and keep it as an optional. The trigger is the text `.` or `,`, or Alt with Right or Left. I check `event.text()` for the punctuation so that it works whatever the physical layout. `jumpToEdge` from the app layer does the search. If no channel is known yet, the key is still consumed and nothing happens, so a stray `.` doesn't go on to the main window.

Anything neither handler takes goes to `QWidget::keyPressEvent`, so Esc and the rest still reach the window. Keys are handled only once `mainWindow_` is attached, as with the wheel. The constructor still sets `Qt::NoFocus`, so I need to check how key events will actually reach this view. The window may forward them, or the focus policy may need to change. I also have to include `QKeyEvent`, the navigation, edge-search, geometry and window-system headers. The header needs the new override, `<functional>` and `<optional>`, and an updated class comment.

Tests should pin down the following. Each scroll key sends `MSG_HSCROLL` with the matching code. A modified key such as Ctrl+Right is ignored and passed on, while a keypad arrow is accepted. `.`, `,` and Alt+Left/Right call `jumpToEdge` on the last hovered channel in the right direction. An edge key before any hover is swallowed and does nothing. Esc propagates. The live timer runs the callback when one is set and repaints when it is not.